When a command run with a time limit runs past that limit, only the direct process is killed. Any processes it started keep running as orphans and can hold resources indefinitely. Hitting the time limit should end the command and everything it spawned.

RunAndWait starts the command through QProcess, with stdin, stdout and stderr all sent to the null device. It waits up to timeLimitMs, and on timeout it calls process.kill(), waits for the process to finish, and then returns -1. QProcess::kill signals only the immediate child's pid. If the command is a shell or wrapper that forks helpers, those descendants survive the timeout. I want to put the child in its own process group and signal the whole group. setChildProcessModifier runs in the child after fork and before exec, so calling setpgid(0, 0) there makes the child the leader of a fresh group whose id equals its pid. On timeout I can then send SIGKILL to the negated processId(). A modifier avoids wrapping the command in setsid or a shell, and it adds no races in the parent.

This needs csignal and unistd.h, so it is POSIX-only. Whether the project still builds on Windows needs a look. processId() is valid here because waitForStarted already succeeded, so the negation never becomes -0. Descendants that move to their own group or session will still escape. A test should start a command that spawns a long-sleeping grandchild, let it exceed the limit, and check that -1 comes back and the grandchild is gone.